Loading a definition file and inserting a profile line should fail cleanly when the path points at something other than a plain file. Today a folder path gets unclear handling, and a named pipe with no writer can hang the load indefinitely. Both operations should refuse such paths promptly and show a clear reason, saying the path is a folder or is not a plain file.

Right now LoadIni reads through a local ReadWholeFile. It opens the path with an ifstream in binary mode and slurps it with istreambuf_iterator, reporting strerror(errno) on a failed open and "read error" on bad(). There is no check on what kind of file it is opening. A directory path gives whatever message the stream and errno happen to produce. A FIFO with no writer blocks inside the open, so the load hangs. InsertProfileLine has its own copy of the same read. It has an is_regular_file check whose message is "it is not a file", but that check does not name folders specifically. I want one shared reader, ReadDefinitionBytes, in a new file_bytes unit, and both callers should use it. Then the type check, the wording and the read logic live in one place. That is better than patching each inline copy separately.

The reader has to tell the two cases apart. A folder should produce "it is a folder". Anything else that is not regular, such as a pipe, should produce "not a plain file". It must decide this before opening, so a FIFO is never opened for reading. In LoadIni the existing "cannot be read: " prefix stays and the reason is appended after it. I will also drop the now-unused cerrno, cstring, fstream and iterator includes here, and fstream and iterator in the other file. The tests should cover three things. LoadIni given the temp folder reports "it is a folder". LoadIni given a fresh mkfifo without a writer returns false promptly with "not a plain file". The earlier definition stays kept after these failures. The profile-insert test's folder case should now expect "it is a folder".